When an output device change drops a path's output lane, a microphone test that is playing back to that lane keeps running. It plays to nothing and then reports success, and network audio stays off meanwhile. It should end at once, interrupted and reported once, just as the speaker test already does.

Today, after MoveOutputPaths in SetOutputDevice, I call engine_->StopSpeakerTestsOnLostLanes(ICE_AUDIO_TEST_INTERRUPTED). That goes through tests_.StopSpeakerOffLanes(laneTable_), so only speaker tests whose output lane is gone get ended. A microphone test in its playback phase also holds an output lane, the one given to StartMicTestPlay. When that lane is lost for good, for example because the new device refuses to open and the path ends up with lane 0, the test keeps running. It completes with success while network audio stays off.

I don't want a second, separate call for microphone tests. Instead I'll widen the engine operation to cover both kinds of test and rename it StopTestsOnLostLanes. It should go through a tests-side StopOffLanes that also checks each playing microphone test's output lane against laneTable_. The header comment and this call site need updating. A microphone test that is only recording has no output lane, so it should stay untouched. The test should refuse the new device with the playback open failing, then check three things: exactly one ICE_AUDIO_TEST_INTERRUPTED, nothing more after a period longer than the recording, and no test left running.